The initial evaluation does not yet compute the model's start values and start-time derived parameters in its own series. Examples are the condenser and evaporator energies, several temperatures and W[2068]. The goal is an initialisation series, kept separate from the regular parts, that produces these values. It must reuse the same pump slot layout, table helpers and envelope corner logic that the parameter parts already use. When the host keeps its own start values, those start-value blocks should stay closed. This matters so that initial results match the reference model bit for bit.

Right now this file keeps all of its helpers private in anonymous namespaces. That covers the `PumpSlots` struct, the two slot tables `kSinkPump` and `kSourcePump`, `kNoName` and `tableFileName`, `createEnvelopeTable`, `readEnvelopeLimits`, and the small `selectCorners` helper that modelEvaluatePart7 uses. That is fine while this translation unit is the only user. The initialisation series, however, has to create the same tables, walk the same pump slots and pick the same envelope corners. From another file it cannot reach any of this.

I could copy the struct and the two initialisers into the series file. I don't want that. The slot lists are long runs of bare indices such as 73, 463, 476 and so on, and two copies would drift apart quietly. So the `PumpSlots` definition moves into a shared series header that this file now includes. The slot tables, `kNoName`, `tableFileName`, `createEnvelopeTable` and `readEnvelopeLimits` move into `namespace korbisan2` so they get external linkage. `selectCorners` leaves this file and goes to the series side. Part 7 must still see a declaration of it through the header, and I need to check that before building.

One trap: a namespace-scope `const` object has internal linkage in C++ even outside an anonymous namespace. `kSinkPump`, `kSourcePump` and `const char *const kNoName` would still be private unless the header declares them `extern`. The header has to carry those `extern` declarations, and this file has to include it before the definitions. Otherwise the series file gets a link error or, worse, its own copy. Things that stay private should stay private. `DifferenceTexts` and `differenceTexts` go into a nested anonymous namespace inside `korbisan2`. `pumpParameters` keeps its anonymous namespace, so I reopen `namespace korbisan2` right after it for the envelope functions. The namespace braces need care because of the reopen-and-close sequence around these blocks.

Some values are written by both series. W[2068] is the clearest case. The regular parts multiply by a stored reciprocal, while the initialisation series divides directly, so the two results can differ in the last bit. The expected value after the initial call is the one from direct division. The initial call writing the condenser energy's start value from its own constant explains why it moves from 666485.09184 to 666485.0918400001. I will not force the two paths to agree, because the reference computes them differently.

Other files need updates. The parameter test should expect the initialisation results: state 7 and 9, auxiliaries 1091, 1942, 1467 and 1601, and W[2068] at its direct-division value. The host test's expected `korbisanStates[1]` also has to change. The closed-constant-block test previously counted written constants because start-value blocks ignore the event phase. Now it should set `IUSER_INIT_PARAMETERS_DONE` so those blocks stay closed, then require that nothing at all is written. Negative rise times for the sink and source pumps also deserve failing cases. The division succeeds, but the `f_cut > 0` check must then report the filter path.

The tests should pin down the exact bit patterns of the shared values after initialisation and the start values produced by the new series. They should also confirm that with the host's init flag set, no W slot is written and no event iteration is requested beyond the expected one. Finally, the existing table and envelope expectations must stay the same, which shows the moved helpers behave as before.